The map block chart rescales its value axis to fit whatever values the current block holds. Switching blocks or editing values moves the scale and its labels, so blocks can't be compared by eye. Every block's chart should share one fixed 0..255 scale, since the values are bytes.

The chart model keeps axis titles, series labels, the load-label callback and the view angles, but nothing about the value axis. So MapChartView::showValues leaves the bars' value axis and the surface's Y axis to autoscale, and the scale follows the data. I'll give the model an optional range, std::optional<std::pair<double,double>>. Empty keeps today's behaviour for other users of the model. A setValueRange(low, high) emits valuesChanged so the view reapplies it. In showValues, when a range is present, I set it on both the bar and surface axes, each time values are redrawn, so it holds as the data changes.

MapWorkshop sets 0..255 right after wiring the load labels. Keeping the range in the model, not hardcoding it in the view, means the view stays generic and the test can read it back. The workshop test should check that valueRange() equals the pair (0, 255) for the fuel block.